TALVEK has no application icon. Its windows and taskbar entry show only the platform default, and the About box falls back to a generic computer glyph. The program should have its own recognisable icon, used everywhere it shows, so operators can pick it out among other tools.

At the moment main() sets the application display name with the version numbers and turns off quit-on-last-window-closed, but it never sets a window icon. That means QApplication::windowIcon() is null. frmAbout sees this and takes style()->standardIcon(QStyle::SP_ComputerIcon) for its 48-pixel picture. The cause is simply that no icon is supplied anywhere. I could ship an image resource, but drawing the icon in code from a helper in FormUtility keeps it without a resource file. It can also produce the 16, 32, 48 and 64 pixel sizes, so Qt picks a sharp one for the title bar, the taskbar or the About box.

In main I set it once with QApplication::setWindowIcon, before any window is created. That way every top-level window, including the help viewer, inherits it. frmAbout should then call the helper directly and drop its fallback branch and the QStyle include. A test should check that the application window icon is not null after start-up and that the About picture is 48 pixels square.